When the web app's service cannot be reached, a shell window today falls back on the browser engine's own error page. The user is left stuck there, even after the network comes back. Downloads a page starts are also not handled by the shell. The shell should be able to replace a failed top-level load with a page of its own and try again once the desktop reports the network is available. It should also save downloads into the user's downloads folder and let the user reveal the finished file.

The platform interface has two halves. `EventSink` is how the backend tells the shell about things like page calls, navigation and media requests, and each hook has a harmless default. `Backend` holds what the shell can ask of the desktop. Neither half has anything for a failed top-level load, a change in the network, or a download. Because of that, the engine cannot put its own "unreachable" page in place of the engine's error page, cannot retry, and cannot pick where a download is written. I'll add four sink hooks, all with defaults that keep today's behaviour. `on_load_failed` returns a replacement address, and an empty one means the engine carries on as it would. `on_network_available` defaults to doing nothing. `on_download` returns the target file, which exists and is empty, and an empty return cancels the download before anything is written. `on_download_finished` reports the outcome, and on a failure the file may hold a part. The load-failure data type and the download data type live in a new web_events header that I include here.

On `Backend` I'll add `downloads_folder` and `show_in_folder` as pure virtuals. That means every backend has to implement them, and the Windows web window has to forward its new callbacks to the sink, so those still need a look. Tests should pin down three things. A sink that returns empty from `on_load_failed` leaves the load alone. An empty return from `on_download` cancels before any write. `downloads_folder` creates the folder when it is missing and returns an absolute path.